When closing a log file fails on disk, the fault report points at the wrong place. If writing the index key fails at close, the user is told about the data file rather than the key file. The real system error behind the failure should also be reported. The disk fault handler should get the name of the file that actually failed, whether it was a write, and the true errno. This matters for every step of close: the data file's sync, creating the key's temporary file, writing the key, and renaming it into place. Without it, the Abort/Retry/Fail prompt misleads anyone trying to fix a full, read-only or locked disk.

Closing a LogFile does more than finish the data file. It syncs LOG.DAT, then writes the key through a temporary file and renames that file into place as LOG.KEY. Probably the close path reports its faults with the data file's name, because close belongs to the data file. It may also pass on a generic error instead of the errno the file system returned. The handler's own signature already carries a file name, a write flag and an error number, so the fix is to pass the file that really failed and its errno at each step. The answer stays the same, and no new prompt is needed.

I want a test that pins this down at each step of close rather than for one failure only. MemFileSystem can fail a chosen call with a chosen errno, and it counts calls. I create a log, add a record and take fs.calls(). The faults then go in at offsets 1, 2, 3 and 5 after the add. These are the data sync, the temp key create, the key write and the rename. I will check that the offset for each step lands on that call. Each case uses a distinct errno (EIO, EACCES, ENOSPC, EROFS) so a mixed-up cause cannot pass.

The handler answers kFail, so it should be called exactly once per case. That count matters: a retry, or a second report from the data file, would be a bug. I reset the handler to nullptr after each case so the cases do not leak into other tests, and I use SCOPED_TRACE to name the failing step. The test goes in its own namespace block at the end of the file, which needs <tuple> for the recorded calls.